The print preview's page setup currently guesses the page from the size of the first prepared page. It always treats that size as a custom size, with no margins, and decides orientation only by whether the page is wider than tall. A template set up as A4 landscape with its own margins therefore opens the printer and the page setup dialog on an anonymous custom paper with zero margins. The printer and the dialog should start from the template's real page setup: named paper, orientation and margins. Whatever the user picks in the dialog should also be able to flow back into the report's page setup, so the job can be laid out again on the new paper.

Today `layoutOf` looks only at `report.pages.front().sizeMm`, or uses 210×297 when there are no pages. It flips the size to portrait when width exceeds height and builds a `QPageLayout` from a millimetre `QPageSize` with empty margins. `printer()` and `pageSetup()` both call it. The prepared report carries no page setup of its own, so paper name, margins and any intent behind the orientation are already lost by the time the preview sees it. The fix starts upstream. `PreparedReport` gets a `page` field, and `prepare` copies `report.page` into it after the second layout pass. The preview can then read that instead of reconstructing it.

Going from the template to Qt, I map the known `PaperSize` values (A3, A4, A5, B5, Letter, Legal) to their `QPageSize` ids through a small table. Anything else falls back to a custom millimetre size from `widthMm`/`heightMm`. Orientation comes straight from `page.orientation` and margins from `page.margins`, all in millimetres. Going back the other way, `applyPageLayout` searches the same table for the dialog's `size.id()`. A match uses `setPaper`, and a miss uses `setCustomSize` with the millimetre dimensions. Orientation and margins are then read back. One table drives both directions, so the round trip stays consistent. I make the two functions public in the header so the printer form can use the reverse direction. There it hooks `pageSetupChanged`, applies the layout to its own report's page and prepares the report again for this job only. The stored template keeps its own setup.

One edge case is a custom size that happens to equal a named paper. `QPageSize` may recognise it as that id, and the page setup would then come back as the named paper. That is acceptable, probably even desirable. Another is a template with an unlisted `PaperSize`. It goes through as custom, which matches the old behaviour for everything. I'm relying on `QPageSize(id)` being defined in portrait with the orientation applied separately. Custom sizes are passed as stored, and I should check that `widthMm`/`heightMm` are portrait-oriented in `PageSetup`, or landscape custom paper could end up rotated twice. The empty-report fallback goes away, because `page` now has a default.

Tests should check the round trip. An A4 landscape page with distinct margins should give a layout with `QPageSize::A4`, `Landscape` and those margins in millimetres. Applying that layout back should reproduce the paper, orientation and margins. A custom size should survive as custom with the same millimetres. The printer the preview creates should carry the template's layout rather than a custom size with zero margins.